Picking a clinic in the relocation window makes that clinic the current user at once, even though the job has not moved and may never move if the user cancels or the move fails. The user should stay the main window's until the job has actually moved, and only then take the clinic of the move. That keeps the user and the job's folder consistent.

Today the relocation form writes the picked clinic straight into Job().CurrentUser. That happens when the form opens with its first listed clinic and again whenever Combo1 changes. So a cancelled or refused move still leaves the user switched to a clinic the job never reached. The form's tests pin this down: they expect CurrentUser to equal listed.value(0) after opening, and "Clinic2" after picking index 1. The relocator test mirrors it by setting CurrentUser to "Clinic2" by hand before calling relocate, as if the window had already done it.

I'll stop the form from touching CurrentUser. It keeps the picked clinic only as requiredClinic(), and RelocationFolder still follows the pick. The clinic goes to JobRelocator along with the target, and the relocator assigns it to CurrentUser only after the job is really there. Setting the user after a successful move, rather than setting it early and restoring it on failure, avoids any path that could leave it wrong. The form tests should check that the user stays what it was when the form opens, and stays "Clinic1" after a pick. The outcome test reads QTest::currentDataTag(): only the "moved" row may end with the clinic as the user, and every other outcome must leave "Clinic1". The relocator test passes "Clinic2" explicitly and checks job.CurrentUser afterwards. Related main-window and new-job expectations also move to "the user chosen stays", and the callers of JobRelocator need a look so they pass the clinic.